When a reminder note fires, the scheduler starts every existing, non-folder file that the note's prompt file lists under its files to run. That list lives in a note file that can be copied in from another machine or edited by hand, so a note can launch a program that no user on this machine ever picked. The reminder should start only files that a user here chose for it. Paths should match regardless of letter case. Missing files and folders should still be skipped, and each chosen file should still start once per firing.

Today ReminderScheduler::EvaluateNote builds to_run from the note's ExecFile items. It calls runner_ on any path whose GetFileAttributesW result is valid and is not a directory. Nothing ties that path to a choice made on this machine. Anything written into the XML runs, whether it came from an imported note or from a hand edit. The existing comment only explains why folders are skipped.

The fix needs a record, kept outside the note's own file, of the paths a user here picked. Then the run loop needs one more condition, ChosenExecFiles::IsChosen(path). I add that check after the existence and directory checks, so the current behaviour for missing files and folders stays as it is. The record has to live apart from the note. If it lived in the note, it would travel with the note and would prove nothing. The file picker that adds exec files will probably need to call Remember, and removal should call Forget. I still need to look at those call sites.

Path comparison has to ignore case. Windows paths are case-insensitive, and a user may pick the same file under different casing. I also update the comment so it gives the new reason. Remember and Forget return bool, so the tests can assert that they succeeded.

In the scheduler tests, the end-to-end case that actually starts mark.bat must first remember the script, or the marker never appears. I also extend and rename the injected-runner test. It remembers a folder and a nonexistent path, and both must still be skipped. It remembers the present file in upper case, which must still match. It adds an unchosen but existing file, explicitly forgotten, which must not run. The assertion that ran holds exactly one entry, equal to present, checks all of these cases at once.